The window's state keeps the scan progress and the shown session as bare integers. Code and tests write 0, 1 and 2 without saying what they mean, for example "scanState = 2" or "sessionShown == 0". A reader cannot tell which value means "not started" or "page read", and a wrong number still compiles. The state should carry named values so that meaning and mistakes show up at compile time.

Today the main form's switchSession flips state.sessionShown between 0 and 1. It colours List1 blue only when state.scanState is not 0, and showSelectedFriend compares sessionShown against 0 to choose line modes. The list tests mirror this. The Lists fixture takes an int scanState that defaults to 2, and the switch-twice data rows feed 0 and 2 with black and blue as the expected colours. All of this works, but the numbers are opaque. I am turning the two fields into scoped enums: Session with First and Second, and ScanState with NotStarted, PageRead and whatever other members the state has. A scoped enum over plain named constants means the compiler rejects any leftover comparison with an integer, so every use has to be updated instead of drifting silently.

The form code switches to the enumerators. The colour rule keeps the same test, anything other than NotStarted is blue. In the test file, the Lists constructor takes ScanState and defaults to PageRead, and the data-driven test uses ScanState as its column type. That probably needs the enum registered with Q_DECLARE_METATYPE, or picked up automatically by the Qt version in use, so that QTest::addColumn and QFETCH accept it. Comparing sessionShown to Session::First through QCOMPARE needs the enum to be comparable there, and ideally printable, so a failure shows a readable value. The tests should still show both branches: black before any scan, blue after a page read.